The bus trace decodes database signals, but there is no way to plot them or record them the way a board's diagnostic values can be. A user who picks signals in the trace should get the same menu a board screen gives: plot them in a new window, plot them into an existing plot window, or record every value to a CSV file. A recording already running should be stoppable from there. The signals should be read from every frame the link sends or receives, not only while the trace window is open. That way plotting and recording keep going when the trace is closed.

Today Plots only knows board taps. `plot` takes a BoardWindow and a cntrlIndex, gets the BoardTap for that board's screen, and records the series in `m_fed` so `seriesGone` can drop it later. `fillScreenMenu` builds "Plot", a "Plot in" submenu of the open windows, and either "Record" or a "Stop recording (N rows to file…)" item. All of that is written inline around a board and an index. Nothing connects database signals to a PlotWindow or a ValueRecorder.

The need is to give the trace's chosen signals the same entry points. I keep signals apart from boards. A board's values come through its screen observer, but a signal's values come from frames on the CanLink. So Plots gets one SignalTap, which it owns, and a `link` pointer in PlotsServices. The tap should listen to the link only while it has something to feed, meaning a plotted series or an open recorder. Otherwise every frame would pass through a decoder that does nothing. `updateSignalTap` compares the tap's idle state with `m_signalTapListening` and adds or removes the trace listener when they differ. The destructor removes the listener if it is still attached. Every path that changes what the tap feeds calls it: plotting, a series going away, starting a recording and stopping one.

For plotting, PlotWindow needs lines that have no board. It gets an `addSeries(name, unit, series)` and a `seriesFor(name, scale)` that match only lines whose board is empty, so signal lines and board lines can't be mistaken for each other. The board `seriesFor` must then refuse an empty board. The legend and series name also leave out the " - board" part when there is none. `plotSignal` uses the signal's key and scale in the same way `plot` uses the indicator. It reuses `into` while the window accepts more lines or already holds that line, and otherwise opens a new window. The series goes into a separate `m_signalFed` map rather than `m_fed`, because `m_fed` pairs each series with a BoardTap. `seriesGone` checks `m_signalFed` first, removes the series from the signal tap and re-evaluates listening.

Recording allows one signal recording at a time. If one is already open, `startSignalRecording` returns true. It filters out invalid refs and fails if none are left. The file name comes from `recordingFileName` with "Signals" as the board tag. A null callback, an empty name or a failed open all return false and leave the tap alone. Stopping takes the recorder out of the tap, which closes it, and then updates listening.

The menu code should be shared, not copied. I pull "Plot in" into `addPlotInMenu`, which takes a callback that receives the chosen window. It keeps the QPointer guard and the disabled state for full windows, and adds nothing when no windows are open. The stop item goes into `addStopRecordingAction`, which keeps the same text and object names. `fillScreenMenu` then uses both helpers, and `fillSignalMenu` builds Plot, Plot in and Record or Stop for the signals. Choosing several signals plots them all into one new window for as long as it accepts more, by passing the returned window along each step. The window-showing code from `plot` moves into `showPlot` so both paths share it.

Tests should check the following. `readsSignals` turns true on the first plot or recording and false once the last series is gone and the recording has stopped. Invalid signals give nullptr or false. Plotting the same signal twice into the same window reuses its line. A signal line carries no board suffix and never matches a board line. The object names in both menus stay "PlotIn", "PlotIn:<title>" and "StopRecording", so existing screen-menu tests still pass.